When the server serves HTTPS directly, connections skip the request checks the plain HTTP path enforces: body and header size limits, framing checks, request and idle timeouts, and the connection cap. Also, one client holding many idle connections can exhaust the connection limit and lock everyone else out. HTTPS should get the same protections as HTTP. A single address should be capped, with trusted reverse proxies exempt, and idle connections should make room instead of new clients being refused.

Today, in HttpWorker::start, plain HTTP goes through m_http->listenChecked(m_socket, error), which puts HttpGate in front of the server. When a certificate is configured, I build a bare QSslServer on the socket and bind it directly, because Qt 6.4 only applies TLS settings in listen(). That server has none of the gate's limits, so HTTPS connections get no size, framing or timeout checks. The gate's cap also just closes any connection beyond maxConnections, so a client sitting on idle sockets can starve everyone else.

I'll end TLS inside the gate itself rather than bolt checks onto QSslServer. Limits gains a tls configuration, a per-address cap and uncapped addresses. The worker fills maxConnections and maxConnectionsPerAddress from m_shared and sets limits.tls from tlsConfiguration, returning false on failure as before. Then it always calls listenChecked with those limits. listenChecked has to take a Limits, set the body limit itself and pass m_trustedProxies as uncapped, so proxies carrying many clients aren't capped. With TLS, the gate holds the handshake to the request timeout rather than the idle one. Connections answering a request must not count as idle. Tests should cover HTTPS hitting size and timeout refusals, eviction of the oldest idle connection from the same address, and proxies escaping the per-address cap.